The check's status line is hard to read and parse. Its clauses are joined by a mix of commas and semicolons, and a semicolon in an error message from the HTTP client looks just like one of those joins. A threshold breach is printed in range syntax, such as "outside 33:", where "below 33" would say what happened. Whether a stored reading still stands for the line is worked out again from page ages instead of being recorded once with the reading. The line should use one separator throughout, name breaches in plain words, and report each reading from its recorded currency.

Today the report builds its status line from each reading's value and source and from the page records. Within a reading's note it joins the parts with semicolons, as in "stored; last good page 125 s ago; warning: outside 33:". It joins the page-failure clauses to the readings with semicolons as well, while the readings themselves are separated by commas. The client's own error text is already cleaned: "|" becomes "/" and CR/LF become spaces, as the "a|b\r\nc" case expects. A semicolon in that text passes through unchanged, so it cannot be told apart from the line's own separators.

I will settle on commas as the only separator. The expected lines in the whole-status-line test that carry these joins change to match: "(stored, last good page 125 s ago)", ", upstream page not read: ...", ", downstream page not read: ...". The sanitising must then also turn a semicolon in the client's words into a comma, so the odd-error case gets a ";" in its input, "a|b;\r\nc", and should print "a/b,  c". The double space comes from CR and LF each becoming a space, which already holds. The perfdata after the pipe keeps its semicolons, because that is the plugin format and none of those expected strings change.

The threshold wording changes from the range to a direction. A MER warning range of "33:" only has a lower bound, so the note reads "warning: below 33". The line-health test elsewhere expects the same text for a channel MER, so both reports should share one wording. Ranges that are open at the bottom, or that have both bounds, probably need their own words too. I need to check how the formatter handles them and not only the lower-bound case these tests cover.

The larger change is that ReadingRecord gains a fourth field, current. It records whether the reading is the line's state now: from the page, or stored with its own page read within the bridge's window. The run code is getting an IsCurrent that decides this once, from the source and the StoredAge. The report should trust that flag and stop judging ages itself. I prefer this to keeping the age logic in the report, because the window and the clock-behind rule then live in one place. The report only has to explain why a non-current reading is missing, and it can still use the page's stored_age for that text: "has not been read for 7200 s" or "the clock is behind the time ...".

In the fixtures, page readings and fresh stored readings are built with current true. DownstreamFailed sets it to fresh_store, since a fresh store is what keeps the stored reading current while its page is young. Missing keeps the three-field form, so current probably defaults to false. The two stale cases must now say so explicitly. downstream_old clears rx and mer, and clock_behind clears all three readings. Otherwise their stored source and values would count as current, and those rows would wrongly print values instead of "missing". The shared test fixtures elsewhere need the same fourth field, and FetchResult initialisers there also grow two trailing fields.

The tests should pin the exact whole lines. They cover fresh and stored readings, an old store that no longer counts, a clock set back, and a stale or empty store. They also cover a stored value judged by its value, with "below 33". The last case is client text carrying "|", ";" and CR/LF, which must not break either the separators or the perfdata split.